When a batch compares AOI sizes across conditions, the comparison goes into the workbook's "AOI Conditions" sheet, but whatever shows a batch's results afterwards never receives it, unlike the per-name statistics. Those results should be able to show the comparison too, or show that none was written.

Today the interface that receives a batch's outcome has optional hooks with empty default bodies, such as set_methods_text and set_statistics. set_statistics gets the per-name rows, or nothing, together with the degrees flag. The batch code now keeps an optional ConditionComparison beside statistics_rows, "written, then shown", but there is no hook that carries it to the receiver. I am adding a matching virtual, set_conditions, taking an optional comparison and the same degrees flag, with an empty default body. That way existing implementers keep compiling and only those that care override it. Passing an optional rather than skipping the call means an empty value can clear a comparison left from an earlier batch. This file now needs aoi_conditions.h for the type.

The batch has to call set_conditions right after set_statistics, and it should always do so, passing nothing when options.conditions was off. The receiver that shows results probably needs an override as well, which I still have to look at. A test should check two cases. With conditions on, the hook receives the same comparison that went into the sheet, after set_statistics. With conditions off, it receives nothing.